When logs from several devices are merged, exporting to CSV does not reuse the merged view. It re-reads and re-merges the source files, so the export can disagree with the table. There is also no way to hide a device from the view. The export should write exactly what the table shows, in its order and under its filter, with each record's device named, and the filter should be able to hide devices.

Today the main window sends a merged export to LogExport::startMerged. That reopens every source file through MergedLogs and writes its own CSV, so it ignores the merged file the view already queries. In LogViewStatements, hasDevices() only affects pageSql(): it adds a subselect on MergedDevicesTable for the device name. exportSql() never asks for the device, and conditions() cannot leave any device out. I want the ordinary start() path to handle merged logs too. To do that, exportSql() will add the device name as a last column. When shown data is not selected, it first adds a NULL, so the device always lands in the same column position. I will move the subselect into a private deviceNameColumn() so pageSql() and exportSql() share it. conditions() will exclude the filter's hiddenDevices. Those are indexes into the view's list, and I map each one to its device id by adding one. This probably relies on the merged file numbering devices from 1 in source order, which needs checking.

A merged log that holds only one device should behave like a plain log. So ofLogFile will count the rows of MergedDevicesTable and set devices only when there is more than one. With that, startMerged and its error naming can go. MainWindow has to give filterBar the device names from mergedFile->sources() and clear them in closeLog. Tests should pin down that the column layout is the same with and without shown data, that hidden devices drop out of the page, the count and the export, and that a one-device merge has no device column.